When the chart window is made and then maximised, the chart pane goes through several sizes before it is first shown, and today each of those sizes is fully drawn into the back buffer. That is wasted work while the window opens. The chart should be drawn only once, at the size it is finally shown at, and its pixels must not change. The layout, the scroll bar and the value display must still follow every resize at once.

At present RenderChart resizes buffer_ to the pane and calls DrawChart straight away, which both lays the chart out and paints it, and bumps chartDraws_. The resizes a pane goes through before its first paint each cost a full paint, and only the last picture is ever seen. I can't simply defer all of RenderChart, because callers read Layout(), Scroll() and the scroll bar's visibility right after a resize. That is why the other files split DrawChart into LayoutScreenChart and PaintScreenChart. RenderChart will compute the layout at once and keep chartHeight_. It records pictureSize_, sets picturePending_ and calls update(). PaintPicture then builds the image when it is needed. The rows below chartHeight_ are filled white, and a chart that is not active gets an all-white fill.

Everything that reads buffer_ has to paint first. That covers paintEvent and DrawMarker, and BackBuffer() stops being a const accessor. RefreshChart compared buffer_.size(), which now lags behind, so it has to compare renderedSize_ instead. The comments on bufferRendered_ and ChartDrawCount change to match: the count now counts paints. The test should resize the pane several times and check that the layout follows each width. The draw count must not move until BackBuffer() is read, and then move by one. The picture must be pixel-equal to DrawChart at 380×300 minus the bar height, and a second read must not paint again.